Maildir output today carries only a message's flags in its file name. The $Forwarded state and the Outlook categories, which mbox output already keeps through X-Mozilla-Keys, are lost. Dovecot-style Maildir keeps keywords as lowercase letters after the flags, and each folder has a keyword file that maps every letter to its keyword. Each message's file name should carry the letters of its keywords, and each folder should get a correct keyword file. A resumed run should reuse the letters the stopped run gave, and a stale or unreadable file should not be left behind.

Right now MaildirTree::Save takes the folder, the time, `info` (the flags) and a writer. It names the file from the seconds, the sequence, an optional attempt suffix and `info`. There is nowhere for keywords to go. Kept only calls FolderFor so the directories exist and bumps `sequence_`. To support keywords I need a keywords list in Save's signature, a per-directory letter table, and an end-of-run step that settles each folder's keyword file.

Letters are only meaningful relative to the folder's file. A reader must never see a letter the file does not name yet. So when a message brings a keyword new to its folder, I grow a copy of the letters and write the file before the message is named. Only when that write succeeds do I adopt the grown table. If it fails, the message is named with the letters the folder already had, and the reason goes into `problems_` once. I write the file as a hidden temporary file and then ReplaceFile it, so a reader never sees a half-written one. The letters go after `info`. They are lowercase, so they sort after every uppercase flag, which keeps the ASCII order Maildir expects.

On resume, letters must match what the earlier run gave, because kept messages already carry them. So KeywordsOf, on the first touch of a directory, opens the keyword file through OpenFileBeneath and parses it with MaildirKeywordLetters::FromFileText. Kept touches it too, so a folder with only kept messages still gets its file checked at Finish. I record whether a file exists (`fileThere`) separately from whether its text is exactly what the table would write (`fileCurrent`). If it exists but cannot be opened, it counts as there but contributes no letters. I cap the read at 64 KiB and read one byte past the cap. Anything longer is not a file this program wrote, so I ignore its contents. The read loop retries on EINTR and stops on EOF, a failed read or a full buffer.

Finish walks every known directory. If a folder ended with no letters but a file is there, the file is removed, since it is either a leftover or unreadable and nothing uses it. Otherwise, if the file is not current, it is rewritten. A parse that tolerated gaps or odd ordering shows up here as not current. Each resulting file is reported to `finished_` with its path and digest, probably so it lands in the manifest the way mbox files do. Problems from earlier failed writes come back along with Finish's own. The constructor gets an optional FinishedFile callback for this.

There are edge cases. The table holds 26 letters at most, so a keyword past that simply gets no letter, and LettersOf skips it. An empty keyword list skips LettersFor entirely, so messages without keywords don't touch the keyword file at all. Case-insensitive matching belongs to MaildirKeywordLetters, not to this file.

Outside this file, callers of Save must pass MaildirKeywords(state) and call Finish after the last message. The header needs the struct, the map and the new members. Tests should pin down several things. Letters are given in first-seen order and the file text round-trips. Tolerant parsing covers gaps and reordering. A resumed run reuses existing letters and rewrites a non-canonical file. A file with no letters is removed. The message file name carries the flags, then the sorted letters.